When the program lists drives and then burns in the same process, the burn can be refused because the drive scan is still going on. Worse, that refused write counts as success. The drive listing should only finish once the scan is truly complete, so that a later burn in the same run can start.

Right now FindLibburnDrives calls burn_drive_scan once and only reads the drives if it returns exactly 1. The comment I'm adding explains why that is not enough: the scan runs on one of libburn's own threads and is asked again until it is done. So a 0 result probably means "not finished yet". In that case we skip the list and go straight to burn_finish while the scan is still running. A write started later in the same process then meets a drive operation that is still in progress.

I'll call the scan repeatedly, with a short usleep between calls, while it returns 0. That needs unistd.h. After the loop I treat any positive result as done, not just 1. The burn_drive_info_free call moves out of the success branch and runs whenever infos is non-null, so a failed scan that still filled it in does not leak it. A negative result still gives an empty list.

On the write side, WriteTrack should clear the last library message before burn_disc_write. A leftover message afterwards then means the write was refused, and WriteTrack reports a write failure. The test should run the real program with -datacd and ORBCORE_TARGET, and check that the list's file ends up in the image.